The header-decoding timing check reads a single decode against the thread's processor-time clock. On Windows that clock moves in steps of 10 to 16 ms, so one short decode often reads as zero or as a whole step. The measured time needs to be meaningful there as well as on Linux.

Today decodeMs takes the best of five tries. Each try times exactly one MailHeader::decodeWords call with CLOCK_THREAD_CPUTIME_ID and returns -1 if a non-empty value decodes to nothing. On Linux that clock counts nanoseconds, so one call is enough. On Windows the thread's time advances in coarse steps. A fast decode then reads as 0 ms, and a slow one jumps by a whole step, so any bound a test puts on the result is noise. Meanwhile the decoder itself is moving to its own charset tables, so its speed is worth measuring properly.

I ask the clock for its resolution with clock_getres and keep decoding in a loop until at least 20 steps have passed. I divide the elapsed time by the run count and keep the best of the five tries. On Linux the threshold is tiny, so the loop still runs about once and behaves as before. The empty-result check stays inside the loop. A test should see plausible non-zero times on Windows and the -1 for an undecodable value.